Redrawing a filled plot is slower than it should be. The per-pixel work in the value scan and the colour fill costs more than the function evaluation itself calls for. It goes to out-of-line calls for sampling, pixel writes and colour conversion, to a fill mode that is re-checked at every pixel, and to a floor conversion that changes the FPU control word each time. A rescan also asks for fresh memory for its sample buffer even when the kept one is the same size. Repeated redraws should get faster, with identical output and error behaviour.

Today `PixelSampler::ValueIn` is out of line. It checks the column range and looks at the column and row fault state before it evaluates `CurrentFunc`, so every pixel of a scan pays for a call plus those checks. In nearly every case nothing can fail except the function. I can put the fast path inline in the header: when the column is in range, `anyColumnFault_` is clear and `row.faults` is zero, it returns `plot_.CurrentFunc(columnX_[col-1], row.y)` directly. Anything else falls through to the existing body, renamed `CheckedValueIn`, so placement and fault handling stay exactly as they are. `PixelRows::Set` and `ToQRgb` get the same inline treatment. The fill also has to stop re-testing `mode` per pixel, so I dispatch once per row into a templated loop. The default case still takes the values, so any errors they raise still surface. In `ClampedFloor`, the positive branch uses a single `fistp` in the current rounding mode and subtracts one when that rounded up. This is valid only for 0 < x < 2^31, which the caller's bounds already give.

`ScanValueRange` releases the kept samples and then `SampleBuffer` allocates a new array, so every 4 KiB page faults on first write. I can have `SampleBuffer` take the `TSampleCache` and reuse `samples.values` when cols×rows equals the needed count, releasing the cache after it takes the memory. The scan then releases afterwards too, because an impure function never reaches `SampleBuffer`.

Tests should pin down three things. Kept samples must be reused only on an exact count match. Edge and faulting columns must still go through the checked path. The fast floor must agree with `FloorInt` just above and below integers.